Reading a whole record where every channel owns one slot currently transposes eight rows at a time into the record. Each pass revisits the record's lines, which is costly when the record is much larger than the cache. We want the rows gathered in cache first and then written into the record line after line in one pass, with identical results.

Today get_rows takes kTileRows (8) rows into a small buffer and calls transpose_block for each group. Each call writes a narrow strip of columns across every line of the output record. For a large record, the same output lines get pulled back from memory once per group. I plan to take all P * C rows into out_values first, placed by slot, and then make a single transpose that walks the output in order. That is a new transpose_block_by_output: all rows, four columns at a time, with copy_tile picking up the leftover rows and columns. The chunk size for reads drops to kReadRowBlockSamples so the whole row buffer stays in cache. Because rows are placed by slot directly, slot_owner is no longer needed.

The test should compare the new form with transpose_block_generic on the same odd shapes the existing test uses. That covers sizes below four, non-multiples of four such as 9 x 13 and 4 x 17, and strides with spare room that must stay untouched. Without AVX, both public forms fall back to the generic one.